Today the Kepler solver comes in two forms, and the one most callers use returns only the eccentric anomaly. That answer looks the same whether the iteration converged or hit its correction cap or went NaN. For far dates or bad inputs, callers then get a position that is silently wrong. I want one solver, in the project's namespace, that reports whether it converged, so that callers can refuse to give a position.

At present there are two entry points. iterateKepler runs Newton's method and returns a KeplerSolution with the eccentric anomaly, the number of corrections and the last correction d. solveKepler wraps it and keeps only the eccentric anomaly. The loop stops when |d| falls to 1e-9, when d is NaN, or when kKeplerMaxCorrections is reached. Of the three, only the first gives a usable answer, and the double return hides which one happened. The prelude calls solveKepler, so the Sun's position carries no hint of failure. The cheapest fix is to make solveKepler itself return KeplerSolution and drop the wrapper. A second function would keep the split that lets callers forget to check. I also add a converged() member that compares fabs(lastCorrection) with kKeplerTolerance. A NaN fails that comparison, so NaN counts as not converged with no special case, and a loop stopped by the cap with a large d also counts as not converged.

Everything moves into namespace astro, and the include of body.h goes away. The header comment changes to say that convergence is promised only near the present. Callers have to change too: computePrelude should keep the whole solution, probably as sunKepler, and pass converged() through into the Sun's position. The tests should call solveKepler directly and assert converged() for the worked orbits. The loop-termination test probably needs a look to check converged() on the NaN and cap cases.